When the simulated recorder is set to vanish after a given number of requests, it drops the line right away. It does not let the client finish reading the last reply. If the hang-up comes while that reply is still sitting in the pty, the bytes are lost, so the client sees a truncated answer or none at all. It should see a clean reply and only then a dead line. The vanish fault should act like a device that answers and then disappears, so tests of the client's disconnect handling are deterministic.

Today the server loop in RecorderSimulator::Server::run takes sim_.mutex_ and checks faults_.vanishAfter against requestsSinceVanishSet_. When the count is reached, it calls closePty() then and there, still holding the lock. That point in the loop can come right after the reply to the final request has been written to master_. Closing the master makes the hang-up flush whatever the line still holds, so the client can lose the tail of the last reply. That is not the fault we want to simulate.

I will split the work in two. A const vanishDue() only reads the condition under the lock. A vanish() does the waiting and the close without holding the mutex, so the sleeps do not block other users of sim_. Just checking FIONREAD on slave_ right after the write is not enough: the pty passes written bytes on a moment later, so an empty queue then proves nothing. So I first wait 50ms, then poll FIONREAD every 5ms until the queue is empty. I cap that at WriteGiveUp so a client that never reads cannot hold the vanish forever. If ioctl fails, the loop also ends and the pty is closed. Both waits go through waitUntil, so a stop request cuts them short and vanish returns without closing, letting run's shutdown path handle it. The new code needs sys/ioctl.h.

A test should set vanishAfter, send that many requests, and confirm the client gets the last reply intact before the line dies. It should also check that stopping the simulator during the wait does not hang.